The number scanner that mimics how a classic-locale stream collects a floating-point value runs slower than it should. It advances the caller's position pointer through a reference, digit by digit. Because a character read might alias that pointer, the compiler has to store it and reload it for every character. The scan should keep exactly the same results and stopping position, without that per-digit memory traffic.

Right now `Scan` takes `const Char*& pos` and works on it directly through the whole parse. It skips classic whitespace, steps past an optional '+', records `number.first`, and then calls helpers like `TakeDigits(pos, end, ...)` that move the same reference forward. A `const Char*` read can legally alias the storage of a `const Char*` object, so the compiler can't keep the pointer in a register. It writes the pointer back and reads it again around every character load. That cost lands in the hottest loop.

I'll give the work a local copy. The existing body becomes `ScanFrom`, which takes a position already past the blanks. A new `Scan` wrapper skips the whitespace into a local `pos`, runs `ScanFrom` on it, and writes the result back to the caller's `position` once. I'm doing this instead of rewriting every helper to take and return pointers by value, because the parse logic stays untouched this way. One detail matters: the final position is written back even when the read fails, exactly as the in-place version left it. Tests should pin the returned position and the false result for inputs with no mantissa digit or no exponent digit, with leading blanks and '+'. Callers keep the same signature.